The waveform viewer keeps the per-sample curves from the last segment detection: speech, spectral change and energy slope. It never draws them, so the document's three display toggles do nothing visible. Users want each curve drawn over the waveform while its toggle is on, each in its own colour. The toolbar buttons should use those same colours so a user can tell which button controls which curve. The curves should sit under the selection highlight and the cursor, so both stay readable. Where a curve ends before the view does, nothing should be drawn past its end.

At present the base viewer's DrawLayers draws the grid, returns early when no data is open, draws the waveform if `withWaveform` is set, then inverts the selection and draws the cursor. The `m_displayFlags` array is toggled by the document, but its own comment says nothing draws it yet. The pitch-mark viewer holds `m_segmentCurves` only for the document's use. The fix belongs in the pitch-mark viewer, because only it knows the curves. I will add a virtual DrawOverlays hook to the base that does nothing by default, and call it after the waveform and before the selection inversion. That keeps the selection and the cursor on top. I prefer this to overriding Draw or DrawLayers wholesale, which would copy the base's ordering and its early return.

For each curve whose flag is set and which is not empty, I reduce the samples to one peak per pixel column. The peak is the largest value over `samplesPerPixel` frames, starting at the frame of the buffer's left column (GetColumnPosition(r.left)). Columns past the curve's end are dropped rather than padded, so the line stops where the data stops. A value maps to a row from 0 at the bottom to 1 at the top, and values outside that range are held to those rows. A line is then drawn through the peaks. I will put the three colours in one constant table so the toolbar images can read it too, and keep the helpers as free functions so they can be tested without a device context.

Tests should pin the peak reduction: a column's maximum, a partial last column, and a first frame at or past the end giving no columns. They should pin the row mapping at 0, 1, below 0 and above 1. They should also check that a cleared flag or an empty curve draws nothing.